A right-click over a picture in an onscreen page shows our host menu at the right place. It probably doesn't reach the site as a right-button press, though, and it doesn't select the picture under the pointer. The menu's commands act on the selection, so it should be that picture.

The test for a right-click over the map picture currently checks only the menu. Exactly one host menu appears, the web engine's own menu does not, and the menu sits at 30, 50. It says nothing about what the site heard or what is selected. The menu's commands act on the current selection, so a right-click that only shows the menu leaves them acting on whatever was selected before. The right-button press probably has to be passed through to the page instead of being swallowed when we take over the context menu.

In the test I want to pin down the order and the button. From host_.heard I keep only the control-select and mouse-down events, with their buttons. They should be exactly control-select with button 2, then mouse-down with button 2. I filter to those two kinds so that unrelated events such as mouse-up or click don't make the test brittle. Then I assert that doc_->selection()->type() is "Control", so the picture itself is selected and not a text caret.